The welcome window looks for language files in a "lang" folder under whatever folder the program was started from. Launched from anywhere but its own folder, it finds no languages. It should always read the languages beside the executable, as it already does for the device library. Choosing a language should also translate the toolkit's own standard dialogs, not only the program's texts.

Today the TLanguageForm constructor builds the language folder from std::filesystem::current_path() plus "lang" and hands that to langMan->SetLangPath. The benches even call current_path(DOVO_PROGRAM_DIR) just to make this work. I'll take the folder from ProgramFolder() in app/program_paths.h instead, the same place the device library comes from. That header also provides SetProgramFolderForTest, so tests and benches can point it at a fixture folder without changing the working directory. Changing the working directory at startup would also work, but it would affect every other relative path in the process. So I won't do that.

In ApplyLanguage, after LoadEntry, I'll also install the toolkit translation for the chosen entry's key. The language file's own texts still apply wherever they are set. The test should write languages beside the program and a decoy "lang" folder in a separate current folder. Then it should check that only the program's languages are listed, English is preselected, and no error is reported.